When an archive with a missing sub database is opened in the GUI, the same notice pops up several times during one command. Each step that meets the problem shows it again, and a check does the same. The user has to click OK through identical boxes. Within one user command, such as opening an archive or running one check, an identical OK-only notice should appear only once. Questions must still always be asked, and boxes shown outside a command are unaffected.

Today ShowMessageBox either hands the request to the installed answerer or builds a QMessageBox, every time. It has no notion of a user command. So a notice raised by every step that meets the same missing sub database is shown again and again. The terminal window now collapses repeats itself, but the GUI path needs its own guard. I want the scope tied to a command rather than global, so a later check shows the notice once more. I'll add an RAII scope object that the command entry points (OpenDatabaseFile, miCheckSub_Click) construct. It installs a set of seen text/title/icon keys behind a static pointer, and ShowMessageBox consults that pointer. Only MsgButtons::OK is deduplicated, since repeating a question's answer silently would be wrong.

The check runs before the answerer is called, so tests driving boxes through the answerer see the suppression too. Runs may nest when opening triggers work that opens its own scope. The inner object therefore only joins the outer one: it records whether it created the set and deletes it only then. The scope must not be copyable. The test should open an archive with a missing sub database and assert that the opening shows no box twice and the missing-sub notice exactly once. A following check should show it once more, and two identical MsgBox calls outside any command should both be shown.